Several test and source files no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy reflow hunks. In the piecewise-polynomial and interpolation tests, long expected-value arrays run past the line limit, while elsewhere signatures and calls are wrapped earlier than they need to be. The files should read exactly as the formatter emits them, so that later diffs show only real changes. The tests must still check the same values, tolerances and labels as before.

In this test file the sample data and reference values are laid out by hand. The `Ys` table is packed into two long lines. The expected-value lists passed to `ExpectNear` for "not-a-knot", "parabola", "linear" and "cubic" have first lines that run past the formatter's column limit. Nothing about behaviour is wrong. The problem is that the text isn't what the formatter outputs, so every formatting pass produces churn in these hunks.

The likely cause is that the files were edited by hand, or formatted under different settings, after the formatter configuration was fixed. The same pattern shows up in other files that belong to the same pass. `FitAndEvaluate` in the interpolation source and several calls in the Toeplitz tests are wrapped earlier than the limit requires, so they collapse onto one line. The polynomial tests have over-long `ExpectNear` and `std::sort` lines that need breaking, and their `Cases` entries need their fields split. All of this points to one consistent formatter run across the tree, not piecemeal fixes.

I'll run the formatter and accept its output rather than re-wrap by hand or fence the tables with formatter-off markers. Hand-wrapping would drift again at the next edit. Disabling the formatter around numeric tables would spread exceptions through the tests and hide real layout problems later. Some results look odd. `Ys` goes to one element per line, and in the linear case the whole argument list moves to a new line after `ExpectNear(`. That is just how the formatter resolves those lists, and I'd rather accept it than argue with the tool.

The main thing to watch is that the reflow changes nothing but whitespace. Every double literal must keep its exact digits, because the tolerances go down to 1e-15 and a dropped or altered digit would quietly change what is being checked. The element order in each list, the tolerance arguments and the label strings must all stay the same. The query vector, `Xs` and the "X = 0, 1, 2, ..." cases are already compliant and should stay untouched. I also need to confirm the formatter is idempotent on the result. A second run should produce no edits, or else the check will keep flapping. I should probably check whether any other files in the tree still differ from the formatter's output, so this pass leaves the whole project clean and not just the files I touched.

No new test is needed, since no logic changes. The checks are the existing suite and the format check. The piecewise-polynomial, interpolation, Toeplitz and polynomial tests should pass with the same expectations as before. The formatter, run in check mode over the tree, should report nothing. If any test's outcome changes, some literal was mangled during the reflow, and I'd go back and compare the numbers character by character.